The leaderboard is now a real screen. It opens from the lobby link and from the leaders' "عرض الكل" on home, in place of the old "coming soon" notice. Like every other screen, it has to survive hostile player names. That covers extreme lengths, unbroken runs and mixed scripts, both in its rows and in the wilaya name of an empty wilaya scope. Such names must not overflow labels, and the screen must still render at phone width.

The outside-text test class runs each screen and panel through `hostile::addRows()` and then checks `hostile::labelsFault` against `kLineChars`. The live panels case shows the pattern: it checks the minimum width, resizes, and grabs. The leaderboard screen has no such case yet. I'll add a data-driven `leaderboard` test. It builds a `LeaderboardScreen` with no session and the public id "me", and feeds it a "leaderboard" message holding a single entry whose name is the hostile text. I assert that `entries()` holds one row so the name really reached the screen. Then I check the labels.

The second path that can show server text is the empty wilaya scope, which displays `myWilayaName`. So I call `selectScope("wilaya")`, send a scoped message with no entries and that name, and check the labels again. Finally I resize to 360 by 640 and grab, to catch layout that breaks at phone size.

Driving the screen through `handleMessage` without a server keeps the test offline, the same way the real-window test feeds canned entries. Other files change alongside this one: the lobby link and the home link tests now open the board instead of a notice, and the real-window test gains leaderboard rows.